When the converter refuses a source file, the user often gets no explanation. Today only two refusals say anything: lines ending in LF alone, and a line 5 too long to keep. An empty or too-short file, a wrong or missing pack kind, a file without work-record lines, a file saved in UTF-8 or Windows-1251, or one whose line ends switch to LF partway through all fail silently. Every refusal should say, in plain Russian, what is wrong and what to do about it. The LF message should lead with what the user sees and end with the command as a hint.

Right now RecognizeSource clears FailureReason and sets it in only two places. One is the fixed kLfOnlyReason text ("разделены только символом LF…"). The other is the line-5-too-long case. Every other refusal leaves the reason empty, and the existing test even asserts that NoWorkRecord and a lone LF inside a header line give "". So the user sees that the file was refused but not why. The causes that are easy to spot from the bytes are exactly the ones we say nothing about: an empty file, three lines where four are needed, a kind such as "ТИП" or "индс", a UTF-8 mark, Windows-1251 text.

I want a reason for every refusal, and the order of checks matters. Some problems explain others. If the text is UTF-8, Windows-1251 or has a UTF-8 mark, then a "too short" or "wrong kind" message would mislead. So I gather what recognition saw while it reads the head: the mark, the first line where a lone LF has more text after it, and the start of lines 1 to 4. The text-level reason wins whenever there is one, and the structural reasons (too few lines, kind, no work record) come only when the bytes look like 866 with CR LF. That is why the two-line Windows-1251 file must report the code page, not its line count. Likewise the marked one-line file reports the mark.

The LF case needs more precision than a single fixed string. A lone LF at the very end of a line joins nothing, so it must not trigger the reason, and the existing header-line case now expects the no-work-record reason instead. When the head is CR LF and the body switches to LF at line 4 or 5, the message should name that line and say that from there everything reads as one line. So the LF text becomes a function of the line number. I'll expose it from recognize_source so the test can pin down its shape: it starts with "Строки файла записаны в формате Linux", mentions CR LF, and ends with the unix2dos hint exactly once. Putting the command last keeps the first sentence readable for users not on Linux.

For the other reasons I reuse what exists. The accepted kinds come from format::kAcceptedPackKinds, joined with commas and a final "и", so the list cannot drift from the format. Line counts go through CountedNoun so "1 строка" and "3 строки" read correctly. The kind field is shown raw, including a leading blank, through the Shown helper. That helper has to move out of the conversion code into a shared place, since recognition now needs it too. The no-work-record message should quote the version and note that no person in the pack has a work record, because the cause is usually how the data was exported.

Edge cases to keep: byte 26 ends the file the way DOS treats it, so lines after it don't count toward the four. A long line after LF-only content must still give the LF reason, not a too-long error. A work record on line 5 doesn't count, since the search starts at line 6.

The test becomes a table of refusals, each with fragments that must appear in FailureReason in order. Every case also seeds a stale "from before" reason, which must be overwritten. Accepted files must leave FailureReason empty. A separate test fixes the LF text's opening, the position of its hint and the single mention of unix2dos. The test file needs text_encoding for Utf8ToCp1251 to build the Windows-1251 cases.